The control window always builds its panel with the default mode-enabling table. It ignores the release description, so per-release behaviour can't be chosen in one place. The wanted outcome: the panel follows the built release's enabling table and its rule on whether a mode button re-applies enabling. The popup also needs to know where its own items end and module submenus begin.

Today ControlWindow default-constructs panel_, so ControlPanel gets ReleaseEnabling() and only applies enabling after a polled mode. The release description is now meant to carry both the enabling table and an enableAfterModeButton choice. ControlPanel's constructor is gaining a second argument, so I initialise panel_ from BuiltRelease().enabling and BuiltRelease().enableAfterModeButton. I pick this over hardcoding a value in the window, so a release changes behaviour in one place. BuiltRelease() returns a reference to a function-local static, and the panel keeps the span, so the table it points into lives long enough. That static is no longer constexpr, which is fine because it is initialised before first use.

I also add builtInMenuItems_, which counts the popup's own items so code that rebuilds module submenus can tell where they start. It still has to be set wherever popup_ is built. A test should show that with enableAfterModeButton false a mode click does not call ApplyEnabling, and that with it true the buttons for the selected mode enable right away.